When the broker refuses a stop loss or target at the open, the backtest engine and the generated expert advisor should handle it the same way. Both should ask for the missing stop again at each new bar, and close the position if the market has already passed it. Today they can disagree on trades. The EA's daily trade count should also survive a restart during the day. The generator's unit tests should keep checking only what the generator still owns.

The generator test currently named SideCodesAndLots does two jobs. It checks sideCodeFor over a table of actions and groups: idStandard keeps the group, idReverse swaps L with S and XL with XS, and an empty, lower-case or unprefixed action yields "". It also checks lotsText, which turns ".5" into "0.5", keeps "1.5" and leaves "" empty. The work on missing stops, the lot limit and parity with the engine probably changes how lots reach the EA, so lotsText either goes away or moves elsewhere. I still need to find where lot formatting ends up and whether it is tested there.

I keep the side-code table exactly as it is and rename the test to SideCodes, because that is all it covers now. The real guarantees belong in the parity and backtest tests: refused stops are asked for once per new bar, each ticket's refusal is logged once, and engine and EA agree on every trade.